The FASTQ writer has to decide, for each read, how long the written record is and how much of it keeps real calls. That decision depends on adapter trimming versus masking, MinimumTrimmedReadLength, MaskShortReads, and whether the read is an index read. The interplay is easy to get wrong at the boundaries and has no direct test coverage. I want one clearly stated rule for these lengths, with the boundary cases checked against the actual record text. This matters so that trimmed, padded or masked reads come out exactly as users expect.

Today the record writer, write_fastq_sequence_raw, takes a calls buffer plus two lengths, L and K. The choice of those two numbers from the trimmed length T, the read length, M and S is probably made inline in the calling code, which still needs a look. That makes the rule hard to state and hard to test without running the full writer. I want it as a small pure function that returns the output length and the kept length together. The rule can then be documented in one place next to the writer declaration, and a table-driven test can drive it directly.

The rule I am pinning down works like this. When trimming, the record is cut to T but never below min(M, L). Anything between T and that floor is written as N. When masking, the record keeps length L and everything past T becomes N. In both modes, a kept part shorter than S turns into all N, and a negative T means "unknown", so nothing is cut. Index reads pass T = L and S = 0. The edges I want covered are: T equal to M, T just under M (padded with five N), T under S, T exactly equal to S (kept, because the threshold is "shorter than"), an 8-cycle index read shorter than M, masking with T below S, and T = -1 in both modes.

The test should not stop at the two numbers. For each row it should feed them into the existing Record helper on a 151-cycle read of "A" with quality 30, and compare the full sequence, separator and quality text. That way a mismatch between the computed lengths and how the writer uses K shows up too. After this, the call sites should use the new function rather than their own arithmetic.